Several test files each build the same fixtures by hand. They assemble a `std::tm` field by field, with the easy-to-miss year-minus-1900 and zero-based month. They join a report line's pieces into one string. They fill in the usual metric inputs (450 MHz, 100 m, 1.5 m, Urban, 50/50 %, 1000 W). Every copy can drift from the others, and a date written as `tm_mon = 11` hides that it means December. I want these shared across the test suite and dates written in ordinary calendar terms. Every test should still check exactly the same report text.

In this report-line test, `Joined` concatenates each `ReportPiece`'s text. `LineOf` builds a `ReportLineValues` by setting each shown field by hand, including `area = "Urban"` and `powerWatts = 1000`. It then fills `when` field by field: `tm_year = 126`, `tm_mon = 11`, `tm_mday = 8`, 21:05. The range-report tests hold near-copies of the same helpers, `joined`, `metricDefaults` and `aDate`. The number-text date test and the two chart-builder tests do the same `std::tm` assembly, as `Evening`, `Morning` and an inline loop. The duplication is the problem. The `tm` offsets in particular are easy to get wrong, and nothing ties the copies together.

I'll put three helpers in a shared `testsupport` namespace. One builds a calendar time from year, 1-based month, day, hour and minute. One joins the text of report pieces. One returns the standard metric `ShownInputs`. `LineOf` then starts from the shared metric inputs and overrides only what depends on the `ModelInputs`: distance, frequency, heights, city and the two percentages. That keeps area at Urban and power at 1000 W from the shared defaults. `CityColumnOnlyForAreaUrbanAroundBlanksAllowed` still sets `v.shown.area` after `LineOf`, so its per-case area wins. The date becomes `CalendarTime(2026, 12, 8, 21, 5)`. That helper must map month 12 to `tm_mon = 11` and 2026 to `tm_year = 126`, matching the old values exactly.

The old `when` was set on whatever `ReportLineValues` default-initialises it to. The helper will probably value-initialise the whole `tm`, so any untouched fields end up zero. That only matters if the line formatter reads them, which is worth a quick check. I could have kept per-file helpers and just fixed the naming, or used a gtest fixture. Neither removes the cross-file copies, and the chart tests already call for shared curve inputs, so a common support header fits better. Every file that now builds a `tm` by hand switches to the helper and gains the include. That covers the range tests, the `FormatDate` cases, and the loss and field-strength graph tests.

No behaviour under test changes, so the tests themselves are the check. The default line must still be 149 characters ending in CR LF. Its first 55 characters must still be the same text. The city column at 43 must still be blank or filled as before, and the English line must still show ` 328.08` and ` Enlish` at their columns. Any mismatch there would mean the shared defaults or the date conversion differ from the local versions they replace.